The calc command in the CLI quietly accepts arguments it does not understand. A typo such as `--incom`, an option that belongs to another calculator, a stray word, or an option given without its value is ignored, and the command prints a result computed from defaults. `calc tax --kind` also takes any number, so a kind outside 0..10 is quietly taxed as kind 0. Scripts then get wrong figures with a success exit code. Each calculator should reject anything it does not accept, with a clear usage error and exit code 2. The full calc usage text should also be available to the command's help output.

Today `runCalc` takes the first word as the calculator name and passes the rest to `runTax`, `runSaving` and the others. Each one reads only the options it wants through `Cli::option`, which looks names up and never complains about anything left over. A misspelt option therefore falls back to its default, and a missing value leaves a blank that becomes a number somewhere downstream. `runTax` checks only that `--kind` parses as an integer. The window offers eleven kinds, and any other number is computed as kind 0, so `--kind 42` prints a plausible but wrong tax.

For the range, I tighten the `--kind` check to `kind < 0 || kind > 10`. The existing message, "--kind must be a number 0..10", already states that contract. For stray arguments, I check each calculator's arguments against a fixed list before dispatch. Other commands are getting the same treatment, so the check belongs in the shared `Cli::unexpectedArgument` helper, which takes an `Accepted` set of valued options and bare flags. Here I keep a static `QHash` from calculator name to its `Accepted` set. Putting the check inside every `runX` would scatter five near-identical calls and make it easy to forget one. A single table next to the dispatch reads like the usage string, so the two can be compared. Only `loan` has a flag, `--schedule`. Everything else takes a value.

Some edge cases need care. An unknown calculator name has no table entry, so it skips the check and still reaches the existing "unknown calculator" message with the usage text. The helper treats a value that begins with "--" as a missing value. A negative number such as `-5` still counts as a value, but a bare word like `-x` in an option position is reported as an unknown option. Repeating an option passes the check. The error is prefixed with "calc <name>: " so the user knows which calculator complained, and it exits with 2 like the other usage errors.

The usage string sits in an anonymous namespace, where nothing outside this file can reach it. I move it out as `extern const char* const kCalcUsage`; the `extern` is needed because a namespace-scope const otherwise has internal linkage. The command table now has an optional longer `help` text for "<command> --help", and this string is probably meant to feed it. I still need to check where it gets declared and wired in. Both references in `runCalc` move to the new name.

Tests should pin down several cases, each exiting with code 2. `calc tax --kind 11` and `--kind -1` fail. `calc tax --incom 100` reports an unknown option. `calc saving --amount` with nothing after it says the option needs a value. A bare word after the calculator name is rejected. `calc loan ... --schedule` still works, and a valid command's output is unchanged.